Today the installer engine carries the 32/64-bit mode as a bare string ("Win32", "x64", "ia64") everywhere it goes. That includes the selection file load and save context, native change threads, undo elements and script runs. A typo or a different spelling compiles without complaint and is only caught, if at all, at runtime. We want the mode to be a fixed set of values that the compiler checks, used the same way across the engine and its tests. The spelling written to and read from selection files and install logs must keep working as before.

The mode now lives as a std::string in several places. There is the selection-file context that LoadFeatureSelections fills in, the bitness field of a native change, the last argument to TNativeThread, the field of UndoElement, and ScriptRun::sixtyFourBitMode. FolderOf compares that last one against "Win32" to pick between KnownFolder::SystemX86 and KnownFolder::System. Every comparison like that depends on an exact spelling, and nothing stops someone from writing "win32" or "X64". I want an enum, Bitness, with Win32, X64 and Ia64, which covers the three spellings that appear in the tests. I prefer it to a set of named string constants, because constants would still let an arbitrary string slip in.

The values cross a text boundary in two places: saving and loading feature selections, and the install log files. So I need exactly one place that converts the enum to its text and back, and the text must stay "Win32", "x64" and "ia64" so that existing files still read. I need to decide what an unrecognized spelling on load turns into, and I'd probably keep whatever the loader does now for an unknown mode rather than invent a new rule. In this selection-file test, KUVO64WOW holds "not the mode" and still comes back as an ordinary variable, so the mode must not be mixed up with variables.

In this file the fixture's mode_ becomes a Bitness, and the round-trip test checks that Ia64 survives a save and load. The layout test sets X64 and should keep checking the exact text written, so the file format is pinned down. The other callers need the same switch: the engine tests, the undo recorder tests, the fuzzer, the processors fixture, the benchmark, and FolderOf. EXPECT_EQ on the enum needs no printer to compile, but printing failures would be nicer.